The track-loading code (TrackData, TrackPoint, SurfaceMap, importTrack, buildSurfaceMap, readLevelInfo, surfaceMapFits) is moving into a `track` namespace, so these names no longer sit in the global scope. Every place that uses them still refers to them unqualified, and those places have to keep compiling. That includes the driver benchmarks, the drive tests, the background generator, race setup and the test helpers. Each use should name the types and functions through the namespace explicitly, so it is clear where they come from and nothing breaks once the global names are gone.

In this benchmark file, `loadedTrack` keeps a static cache of `std::unique_ptr<TrackData>` keyed by track name. It fills a slot with `importTrack` and attaches a surface map built with `buildSurfaceMap(*slot, 4.0)`. `placeOnGrid`, `trainedLead` and the three benchmark bodies (`BM_InitialPath`, `BM_DriveAndLearn`, `BM_PlanTurn`) all take or hold a `TrackData` by that bare name. Once the track types and functions live in the `track` namespace, the unqualified type names and `importTrack` no longer resolve, so the file stops building.

I could add a `using namespace track;` or a few using-declarations at the top and leave the bodies alone. But several functions here already use `track` as a parameter or local variable name, such as `placeOnGrid(Car& car, const track::TrackData& track)`. Pulling the namespace in wholesale makes it harder to tell the namespace from a variable, and it undoes the point of the move. So I'll spell out `track::` at each use. This matches how the other callers across the project are being updated: the drive tests, the background generator, the loader choice, RaceData and the ring-track test helper. Inside a function where a local is already called `track`, the name `track::` has to be looked at. In the lines here the qualified names appear only in declarations and return types, before any such local comes into scope, or in `loadedTrack`, which has no such local. So I expect lookup to find the namespace. I should still confirm this builds under the compilers we use.

Behaviour doesn't change. The cache, the 4.0 cell size and the grid placement all stay as they are. No new test is needed. What pins the work down is that the benchmarks and the drive tests compile and run as before. It is also worth a search for any remaining unqualified uses in other files.